Curve files report only success or failure today. Nobody can tell whether the file could not be created or was cut short partway. A value out of the float range is also written out silently as whatever text the formatter produces. Writing a curve file should say which kind of failure happened and why, and a non-finite value should be flagged by the name of the curve it belongs to.

Today writeCurveFile builds one line per point from fmt::G of x and y at width 20 with 10 digits. It hands the lines to writeTextFile, which comes from app/text_file.h, and returns a plain bool. That bool cannot tell "cannot be created" apart from "written incompletely". A value that is not finite goes through with no warning at all. The interpolated-data writer is moving to CheckedFile and WriteOutcome, with fmt::checkedG carrying a quantity name. For consistency I want curve files to match that.

So writeCurveFile will return WriteOutcome and take a string_view quantity. That name is passed to checkedG for both columns, so a bad value is named by its curve. The include becomes app/checked_file.h. I am assuming writeTextFile in that header returns a WriteOutcome, which still needs a check. The header declaration changes to match. Every caller has to change too: each one needs a quantity name and has to handle the outcome, probably through reportFileNotWritten. A test should pin down that an infinite y value triggers the non-finite report for that quantity, and that an unopenable path gives NotCreated.